The message-window tests start a fresh game for every small check, so the suite runs slower than it needs to. The item-message screenshot check should share a game with the switch-sound and wait-for-a-key test, and cover the same ground with fewer startups.

Right now ShotOfAnItemMessage builds its own MessageGame with a script that takes a screenshot at 1060, shows the item line "r　　　b炎の宝珠wをr　　　手に入れた。i01", and keeps the shot. SwitchSoundAndTheWaitForAKey builds a second, plain MessageGame to show "あいう" and check that Show returns only after a press. The placeholder text adds nothing, so I can show the item line there instead. That needs the screenshot script passed to the constructor, and I take the shot with KeepShot("item_message.png") straight after. The same kind of merging is going on in the world view tests.

The risk is the timing check. ms() must still reach at least 1000 and move forward. I still need to confirm that a game built with this script gets the same key press as the default one, so the wait behaves as before. The shot at 1060 must also land while the item message is still open. After that, the switch message should still leave exactly sound slot 9.